The pack test that checks a card's name stays on its name plate only looks right of the plate's border, on the title rows down to y 110. A name that rises above or drops below the plate passes. So does a line of text that runs past the text plate's edges or off its bottom, and so does text drawn over or cut by the effect icon. The faces are being relaid to fit the plates. I want the test to catch all of these, for every card, language and variant, and to report each fault clearly.

Today EveryCardNameFitsItsPlate loads the four backgrounds b0 to b3 and takes cardTitlePlateEnd of each. For every face it compares pixels against the background only on the rows from kCardTitlePos.y() up to a fixed 110, and only at columns at or past the plate end. It reports how far the name runs past. Nothing checks the plate's top or bottom. Nothing checks the text below the name, or the icon. The hard-coded 110 is also out of date, since the layout now starts text at kCardTextTop, 118, and puts the title at y 93.

The plates differ between backgrounds, so I want to measure them on each background rather than hard-code them. I'll add a small helper, plateBorder. It starts at a point inside a plate and walks in one direction until a pixel differs from the start pixel by more than 32 in some channel, the same threshold plateEndAlong uses. If it runs off the image it returns -1 for the low side, or the width or height for the high side. I call it from the background's middle column on two rows. On the row kCardTitlePos.y() + 10 it finds the name plate's top and bottom. On kCardTextTop + 40 it finds all four borders of the text plate. Because that reference is a single pixel, grain could fool it. So I add a sanity expectation: the name top is greater than 80, the name plate sits above the text plate, the text plate starts above kCardTextTop, and none of its borders fell off the image. If the scan misfires, the test says so with the numbers it found.

The check itself diffs the face against its background from the name plate's top down to the bottom of the card, where only the plates get written on. Any changed pixel above the text plate's top must lie inside the name plate: left of nameEnd and strictly between its top and bottom borders. Any changed pixel from the text plate's top down must lie strictly inside the text plate's borders. I collect the bounding rectangle of the offending pixels per variant and put it in the message. That shows how far a fault reaches, which is more useful than a pixel count. The icon is also a difference from the background, so this same check keeps the icon on the plate.

For the icon overlap I can't tell text from icon by diffing against the background. But the yellow and lime variants, 1 and 2, differ only in their text colour. Comparing those two faces over the icon's rectangle, grown by one pixel, therefore finds exactly the text ink on or touching the icon. The grown edge catches a line cut by the icon, and the inside catches one written over it. I get the icon rectangle from cardFaceLayout with an empty string table, no consumed name and point size 9, the pack's 12 px text font. I'm assuming the icon's position doesn't depend on the words. That seems right but is worth a glance in the layout code.

The faces now have to be loaded up front into an array of three, because the icon check needs two variants together. The size assertion stays per variant. Mid-loop ASSERTs still stop at the first unreadable face. The fault text gains a shared prefix naming language, card and name.

With this in place, the test covers every card, language and background. It checks that the name stays within its plate on all sides, that text stays within the text plate, and that no text touches the icon. The layout and fitting changes elsewhere, fitCardLineFont and the moved positions, have to make it pass. Probably the face textures need regenerating too.